When the viewer opens an archive or disk image, it shows nothing of what is inside. Users want the contained files listed so they can double-click one to open it, and they want to save a member out to disk. They also want a clear status message when the container is partly damaged or when saving a member fails.

This file holds the Japanese status-bar strings as string_view constants, in two groups: the plain statuses such as Loading and AsciiSaved, and the failures such as BmpSaveFailed. The loader is gaining container support. It splits a path into the file and its member path, detects a container by its head bytes, and reads members whole. The form is gaining a member list dock and an "取り出して保存" action. Those flows need words for the status bar. So I want four new messages: one for a container whose list is now shown (telling users to double-click to open), one for a container with damaged parts, one for a successful extract-and-save, and one for a failed extract-and-save.

I keep each new constant in its matching group: the success and informational ones beside Loading, and the failure one beside BmpSaveFailed, so the layout still reads the same way. The translation test lists every status constant and checks that the English UI has no Japanese left. It therefore has to name all four new constants, which means each one needs an English entry in the translation table. That table probably needs a look too.